Loading a user waveform at run time is fragile. If a second file is loaded before the render thread has taken the first, it is refused, so quick successive loads fail for no clear reason. The loaded samples are also copied straight into the user tables that the whole process shares, so other instruments can hear a table change part-way through a block. Every load for a user slot should succeed and take effect cleanly. Each instrument should switch to the new table only at the start of its own next block, including instruments that did not make the load.

Today loadWaveformAction reads and peak-normalises the file into a local table. It then tries to move mLoadState from idle to filling, and if that fails it returns false. It copies the samples into mPendingBuffer, records mPendingSelector and marks the state pending. Later, on the render thread, updateLoadedWaveform resolves the selector and copies the buffer into gQvUserWaveforms for a user index. Then it zeroes the buffer and returns the state to idle. mTables points straight at those global arrays. That single pending slot is why a second load before the next block is refused. Writing into the global arrays in place means any other provider can be reading a table while it is being overwritten.

I want the shared user tables to be replaced whole instead of edited in place. Each provider should keep the set it took at its last block start. loadWaveformAction will resolve the index itself. It will call UserWaveformTables::replace with the loaded data, set an mLoadPending flag, and return true. A selector that is not a user waveform is dropped but still returns true. The provider holds a UserWaveformTables::Holder. At every block, updateLoadedWaveform asks it whether anything changed, takes the new set, and repoints the fifteen user entries of mTables, without a lock or allocation. I could have widened the pending buffer into a queue, but that still leaves the in-place copy into memory other providers are reading. It would also do nothing for providers that made no load.

Order matters in updateLoadedWaveform. I clear mLoadPending with an exchange before checking changed(). A load that lands during the call is then either taken now or seen next time, and it is reported either way. The function now returns bool, true when a load this provider made came in, so callers need a look to see whether they should use it. mTables becomes an array of const double*, and getWaveform becomes const returning const double*. Code that wrote through that pointer has to change. The old header comment about refused loads goes, and the UserWaveforms include is no longer needed here.

Tests should pin down several things. A load is visible to a fresh provider at once, but the loading provider keeps playing the old table until updateLoadedWaveform, which then returns true. A further call without a new load returns false and keeps the same pointer. Two loads to different slots before one block both arrive and leave the other slots untouched. A provider that did not load sees the new table after its own update, which returns false. The golden render test that wrote the ramp into a global table now needs to replace the table and update the provider first.